Deviation can only be computed for a compass named and found in the table folders. A command-line user with a specific deviation table file needs the same answer for a compass or magnetic heading, using the same whole-degree handling, without copying that logic elsewhere.

Today `DeviationFor` does everything in one pass. It returns zero for the ideal compass or a non-finite heading, finds the `.cmp` file in the folders and parses it. It then truncates a compass heading or rounds a magnetic one with `RoundHalfEven`, folds the result with `fmod` into -359..359 while keeping exactly 360 as 360, and calls `LookupDeviation` or `ReverseLookupDeviation`. None of that is reachable when the caller already holds a `DeviationTable`. I could make the caller pretend the file is a named compass in a folder, or copy the normalisation. Both would spread the truncate-versus-round and 360 rules, so I am splitting out a function that takes the parsed table, heading and kind. `HeadingKind` has to be declared before it in the header.

The non-finite check moves into the new function. `DeviationFor` still yields deviation 0 for NaN, but it now reaches the file lookup first, so a missing table gets its "not found" message even then. Tests should cover a table with 0→2 and 90→4. A compass heading of 45.7 should give 3, a reverse lookup at 94 should give 4, and a missing file should fail.